When a name is typed without an extension in the save dialog, the export always appends ".txt". That is wrong for Contmatic: its file names carry the month as their extension ("PNechar.S03"), so a typed name should be kept exactly as typed. Pelorio should still get ".txt", and the user should still be asked before an existing file is replaced.

Today executaExportacao takes the path from EscolheArquivo. If the typed name has no suffix, it appends ".txt" unconditionally, then asks before replacing an existing file of that name. The dialog only asked about the bare name, so the ".txt" name has to be asked about here. This ignores the `extensao` argument, which already tells each screen's default. Contmatic passes none because its suffix is the month. I could special-case Contmatic, but the cleaner rule is to append `extensao` itself, and only when it is non-empty. Pelorio keeps its ".txt" behaviour through its own extension, and Contmatic writes the bare name. The replace prompt and the "Não" cancel path stay as they are. The header comment needs rewording to match.

The test should pin Pelorio's flow. A typed name becomes "digitado.txt". When that file exists, "Não" leaves its contents untouched and gives "Geração cancelada pelo usuário!", while "Sim" overwrites it. For Contmatic, a typed "digitado" should produce only the success message, with no "digitado.txt" created. The test must delete both files beforehand.